When a save has fully succeeded but reading the new file's size afterwards fails, the document ends up with a bogus (negative) file size even though the file is complete on disk. Whatever relies on that size, such as the properties display or later checks, then sees nonsense. After a successful save the recorded size should always be the real size of what was written, even if that final size lookup fails.

Today writeFile, once the temporary file is renamed into place and the time is kept, sets fileSize from file_size(target). By then the save has committed: the old file is the .bak, the new one has its name, hasName is set, and the function returns 0. file_size probably opens and closes the file itself, so either of those calls can fail. It then apparently yields a negative value, which lands straight in fileSize. The new counting fault seam lets a test fail each call of a save in turn, and that exposes exactly this tail: a save that reports success but leaves a negative size.

I don't want to turn a size lookup failure into a failed save. The file is there and correct, and reporting an error would mislead the user and leave the document marked changed. Instead I know the size already: every byte goes through bufferFlush, so I count what file_write accepts into a written field on SaveWalk. I add to it only after a full write succeeds. documentWrite hands the total back through an out parameter, set only on success. writeFile keeps it and uses it when fileSize comes back negative. When file_size works I still prefer it, since it is what the disk reports.

The test to pin down is the save failed at SizeOpen and at SizeClose. For both F8 and "Sichern als", save should return success, the files on disk should hold the changed text, and the recorded size should equal that text's length. Earlier failure points should still leave the old files and the changed document untouched.